The browser build of Zembrola keeps its own copy of the startup and per-frame work. It opens the window, seeds the random source, builds the world, hides the cursor, and simulates, draws and presents each frame itself, while the other platforms share that logic. So every change to startup or to the frame has to be made twice, and the web build drifts. The browser entry point should drive the same program as the desktop builds do. It should also stop asking for refreshes once the window can no longer show frames.

Right now the emscripten main does everything itself. It seeds a `seededrandom` from the clock and constructs a `window`, printing the `windowerror` and returning 1 if that fails. It then builds a local `program` struct holding the window, the `animationframes`, the world from `makeworld`, a `loopstate` and a `canvas`, and hides the cursor. `refresh` then calls `simulateframe`, `drawframe` and `present` in order and always returns EM_TRUE. That is the shared startup and frame logic, duplicated here. The window layers are also moving input and screen copying into shared pieces (`windowinput`, `screencopy`), and the window constructor now takes an icon source, so this hand-built loop would have to follow every one of those changes.

My plan is to lean on the shared program type from "app/program.h". `program::start()` returns a null pointer when startup fails, so main just returns 1. The error reporting moves out of this file along with the cstdio include. The start time for `animationframes` comes from `run->opened()` rather than a fresh clock read, so frame pacing is measured from when the window actually opened. Since the name `program` now belongs to the shared type, the local struct becomes `page`. It holds the program and the frame pacer and is leaked on purpose, because the browser keeps calling into it for as long as the page lives. Keeping the pacer here rather than inside the shared frame call fits requestAnimationFrame, which fires at the display's rate and not at ours.

In `refresh` I pass nullptr to `frame`, which probably means there is no wait or blocking hook, since the browser schedules us. If `frame` reports false I return EM_FALSE, and emscripten stops the loop. A test should check three things: a failed start exits with 1, frames that are not yet due are skipped without calling `frame`, and a false from `frame` ends the animation loop.